Folders and files whose names contain bytes that are not valid UTF-8 cannot be read. A CVS/Root or a log file under such a folder fails to open, so the lock service is never found needed. Reading should use the name's real bytes.

Today, readers like ReadLogFile and NeedsLockService hand the path to QFile directly. Our paths carry non-UTF-8 bytes as lone surrogates (U+DC00 + byte) from DecodePath. QFile encodes the name through its own codec, so a lone surrogate does not become the original byte and the open fails. EncodePath already turns these back into the system's bytes, so on Unix I will open the file with ::open on EncodePath(path), using O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, so callers keep using a QFile. If QFile refuses the descriptor, I close it myself. When ::open fails, the error text comes from strerror(errno). Elsewhere I keep the plain setFileName/open path and use errorString.

The callers change to use the new helper in the header. NeedsLockService joins the folder with "/CVS/Root" by string, not QDir, which probably keeps the surrogates intact. A test should make a working folder named with a 0xff byte, write CVS/Root inside it, and check that the lock service is found needed and starts in that exact folder.